The command-line parser handles options that take a value in two separate places. `--record`, `--export-gpx`, `--from` and `--to` have their own block, which repeats the "needs a value" check and assigns through a chained conditional that is hard to read. I want every value-taking option to go through one path, so that new options are easy to add. Users should see no difference: same accepted input, same error messages.

`ParseCommandLine` now has a dedicated branch for `--record`, `--export-gpx`, `--from` and `--to`. It checks `i + 1 >= argc`, reads `argv[++i]`, rejects a non-day value for `--from`/`--to` with `IsDay`, and stores the value through a nested ternary that picks `line.record`, `line.exportGpx`, `line.fromDay` or `line.toDay`. Right after it comes a second branch for `--port`, `--baud`, `--ticks`, `--interval-ms`, `--centre` and `--export-calibration`. It does the same bounds check and then dispatches through an if/else chain. The duplication has no reason behind it. I will add the four options to the shared condition and give each one its own else-if arm, which reads like the existing `--port` and `--export-calibration` arms. I prefer this to keeping two blocks and factoring out only the bounds check, because the value still needs per-option dispatch in any case.

The error texts must stay exactly the same: "<arg> needs a value" and "<arg> needs a day YYYY-MM-DD, not \"<value>\"". The day check still has to run before the value is stored. I also need to confirm that the shared branch does nothing to the value between reading it and dispatching, such as parsing it as a number. Otherwise `--record` paths would be affected. Tests should cover each of the four options storing its value, the missing-value error when the option is the last argument, a bad day being rejected with the exact message, and a valid day being accepted for both `--from` and `--to`. Separately, the program name and version string is built by hand in more than one place. I will replace those copies with a single shared constant.